Several buttons on the navigator's main toolbar draw their pictures wrongly: "Окно модели рассеяния", "Окно модели экспозиции", "Перевод БД в коорд. интервалы" and "Окно таблицы". These pictures are made for the flow diagram's panels and hold more than one state side by side. On the toolbar, each button squeezes the whole strip into one small icon, so it looks cramped and unclear. Each button should show only the ready state, at normal toolbar icon size, and match the panels. The navigator window's starting height should also fit the toolbar with no extra empty space below the diagram.

Right now createToolBar builds these four buttons straight from the resource files: QIcon(":/pictures/query.png"), calc.png, axes.png and table.png. The flow diagram uses the same pictures for its panels. As far as I can tell, each one is a strip with the ready look and another state placed next to each other. QIcon knows nothing about that layout. It scales the whole image into the button, so the two halves shrink together and the icon becomes a smudge. The other toolbar buttons use s->standardIcon and do not have this problem.

The flow widgets already have panelPicture, which loads a picture for panel use. I plan to build the toolbar icons from it, not from the raw files. That way the toolbar and the diagram read the picture the same way, and the toolbar does not need its own idea of what these files contain. I will add a small helper, panelIcon, next to addToolButton. It takes a bare file name, adds the ":/pictures/" prefix, calls panelPicture, and keeps the top-left 24 by 24 region. That region is the ready half, turned into a QPixmap and then a QIcon. Using this helper needs the fluxwidgets header in this file. I could split the PNGs into separate icon files instead, but that would give two copies of the same art that can drift apart, so I prefer cutting the strip in code.

The fixed 24 by 24 crop assumes that every one of these pictures has its ready state in that corner at that size. I still need to check this for all four files and look at what panelPicture returns, in particular whether it already scales or converts the image. If a picture is smaller than 24 pixels in either direction, QImage::copy fills the area outside with transparent or zero pixels. That would not crash, but the icon would come out clipped, so the sizes are worth checking. The other toolbar buttons keep their standard style icons.

In FormCreate the window is sized to the diagram's minimum size plus fixed margins. The vertical margin is 110 today. I expect the full strips to make the toolbar taller than a normal icon row would be. Once the icons are a plain 24 square, that extra height probably goes away and the old margin leaves a gap. So I will reduce the vertical margin to 84 and leave the horizontal margin of 24 as it is. I still need to confirm this number against the actual toolbar and menu heights on the target style.

A test should check that panelIcon on each of the four names gives an icon whose pixmap is 24 by 24 and matches the top-left region of the panelPicture result. It should also check that the navigator's first size still shows the whole diagram without scrollbars.